When the program starts after a draw that did not end properly, it looks at the record of that run and offers to continue it. If the record is damaged, does not match the current name list, or is too large, the program says nothing and simply does not offer or continue. The operator cannot tell why. Two copies of the program could also continue the same run and draw the same people twice. The operator should be told why a run cannot be continued, with the record's path and the faulty line where there is one. A copy that finds the run already taken over by another should stop and say so.

Today `unfinishedRun` parses the stored record and returns nothing, silently, whenever parsing fails, the run is closed, or it has no winners. A damaged record and a harmless empty one look the same to the operator. `continueRun` initializes from the list and then checks the candidate count. If the count differs from the recorded `lineCount`, it returns without a word. Nothing stops a second copy from continuing a run that another copy has just taken over.

The `Notice` vocabulary in this header has no way to carry these cases, so the engine cannot tell the window anything. I need two new `NoticeKind`s. `RecordDamaged` covers a record that cannot be continued, using the existing `line` and `path` fields. `RunContinuedElsewhere` covers the other copy having taken the run, and needs only `path`.

The kinds of damage are many: an unknown line, a number out of range, a number out of order, a line outside the list, a line drawn twice, a miscounted round, a count that differs from the list, and a record that is too large. Making each one its own `NoticeKind` would flood that enum and the window's switch with near-identical cases. Putting the wording into `reason` would move text into the engine, but the window is supposed to word every notice. So I am adding a separate `RecordDamage` enum and a `damage` field that defaults to `None`. Other notices are unaffected, and the defaulted `operator==` still compares every field, so tests comparing notices also check the damage.

The constructor already takes `line`, `path` and `reason` positionally. Adding `damage` there would force callers to pass an empty reason first. A static `Notice::recordDamaged(damage, line, path)` reads better at the call sites. `TooLarge` and `CountDiffers` belong to the whole record and carry line 0. The window has to word those two without a line number. It should also treat `None` like an unknown line rather than print nothing.

Other parts move with this. The parser has to report the damage kind and the line where it was found. The store has to flag a record that is too large. The recorder needs a `takeOver` step, and `continueRun` has to compare the list's line count before calling `initializeFrom`, so that a refused continuation changes nothing. The window needs wording for each damage kind and for the run taken over elsewhere. For tests, I want to pin down these cases:
- each damage kind yields exactly one `RecordDamaged` notice with the right line and path, and no offer;
- an empty newer record, such as one a power cut left behind, still yields no offer and no notice;
- a differing line count is reported as `CountDiffers` and leaves nothing initialized;
- a lost `takeOver` produces `RunContinuedElsewhere` and draws nothing.